The list of given-quantity pairs in the cone calculator says nothing useful to a screen reader about each entry. It reads only the bare item text, and that text does not say which quantities get computed. For the S and V pair it does not warn that two cones may fit. Each entry should announce a Bulgarian name and a fuller description, so that blind users can choose a pair with confidence.

Today the accessibility header holds kAccessibleTexts. That table gives a name and description to whole controls, such as Picture1, and applyAccessibleTexts copies each one onto its widget. Nothing reaches the individual items of List1, so a screen reader falls back to the visible item text. I'll add a second table of nine texts, one per entry, in list order. It is a std::array so its size can be checked at compile time with a static_assert against kListedPairs from cone_quantity.h; that header therefore has to be included. Once the check is in place, adding or dropping a pair without a matching text fails the build instead of shifting every description.

I'm not extending kAccessibleTexts with indices. Its rows name controls of the layout table, and its own static_assert checks that, while list items are data rather than controls. In applyAccessibleTexts I'll loop over List1[0]'s items and set Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole. I'll use at() so that a list longer than the table throws rather than reading out of bounds. The S and V description notes that two cones are possible. A test should check that each item's roles match its table row in order, and that the count equals kListedPairs.